Long bordered tables in the page view are slow to lay out and paint. Procurement documents often hold tables of hundreds of rows ruled with thin black lines, and Qt's collapsed-border mode checks every cell's neighbours while it lays out and draws, which costs roughly a third of the time of such a table. Plain ruled grids at the top level of the body should render as fast as borderless tables, yet look exactly as they do now. The rules, cell backgrounds, merged cells and text must stay where they are, and rows and page breaks must not move.

Today the page layout builds the body through LayOut and FillTextDocument. Any table with borders goes in with border collapse on, and Qt draws both the cells and the rules. The layout records body items, paragraphs or table frames with their top and bottom. When painting a slice, it hands the table's band to the layout's painter (TablePart) or draws cut cell paragraphs line by line (CutCellBlocks, DrawLines). The slowness comes from Qt's collapsed borders, so the fix is to keep Qt out of border work for the tables where that is possible.

My plan is to let the story converter put plain grids of the root frame in without borders and report them as PageTable entries. Grids with header rows or nested inside other frames keep the old path, and so does anything DrawnByPage rejects. The header and footer are not asked for this list, so they keep Qt-drawn borders. PageLayout then has to draw those tables itself. So I keep tables_ beside a TableGrid for each table. The grid holds row tops and bottoms as the middle lines of the rules, column x positions with one extra entry for the last right edge, the widest row span, and the cells' placed paragraphs with offsets into them. It also holds a shift from where the text lies to where it is drawn. Each BodyItem gains an index into tables_ when the page draws it. body() still returns the document, but its top-level plain grids now carry no borders, so I note that in its comment.

I rebuild the rule positions from where Qt put each cell's first and last paragraph. The top is the block top less its top margin and the cell's top inset. The bottom is the last block's bottom plus its bottom margin and bottom inset. I take the minimum or maximum across cells, because the tallest cell of a row starts at the row's top and others may sit lower. Merged cells feed their last spanned row. Empty continuation cells and short rows need care. DrawLines gains a shift parameter with a default of none, so existing callers are unaffected.

The tests should pin down that every paragraph sits exactly where Qt's collapsed-border layout put it. That covers thin grids, thick or missing edges, merged cells, short rows, padding, spacing and valign, since any drift would move row and page breaks.